The toolbar's "All Pages" button draws its symbol in the muted ink of whatever the process-wide shared appearance says. It should follow the appearance of the book it belongs to, so that tests and views running with their own appearance get the right colours.

Right now makeAllPagesAction builds its icon with themeColor(ThemeColor::MutedInk, Appearance::shared().scheme()). That reaches a global singleton. The rest of the UI is moving away from that: HiddenTasksButton, PageColorPicker and PageFooter now take an Appearance, AttachmentTile takes Services and keeps its appearance, and the test kits give Services their own appearance. A global lookup here would pick the wrong scheme whenever a book runs under a different Appearance. I'll have the function take a const Appearance reference, alongside the CommandBus, rather than a whole Services. All it needs is the scheme, and the header only needs a forward declaration of quillery::Appearance.

The caller in MainWindow::setBook has the BookView, so it can pass *book->services().appearance. That assumes services.appearance is always set there, which I should confirm. The icon is still drawn once, when the action is built, so a later change of scheme won't repaint it unless something else refreshes it. I'm not changing that behaviour here. A test should build the action against a kit's own Appearance and check that the icon uses that scheme's MutedInk.